The simulated registry used by the installer tests can only store string values. The installed-programs entry needs numeric REG_DWORD values such as NoModify and NoRepair, so the engine cannot write them under simulation. The snapshot has no readable form for such a value. Tests also cannot make one particular value's write fail, so the engine's handling of each failed write in that entry goes untested. The simulation should store DWORD values the way Windows does and show them readably in snapshots. Tests should be able to refuse the write of a single named value.

Today `RegKey::WriteString` in the simulated backend does all of its own checks. It rejects a closed handle with error 6, a non-writable key or a refused path with error 5, and a missing key with error 2. Then it stores the value with type String and keeps the spelling of any existing name. `Collect` writes each value into the snapshot with a type label taken from String, ExpandString or Other. The only failure injection works at key level, through `failDelete` and `failWrites`, so a test can refuse a whole subtree but not one value inside a key that otherwise accepts writes.

The platform header is getting a `Dword` member in `RegType` and a DWORD write. Here I need a matching write, so I am moving the body of `WriteString` into a `StoreValue` helper in an anonymous namespace. It takes the handle, the name, the type and the raw bytes. I could copy `WriteString` for the new type instead, but then the two copies could drift apart in how they report errors, and the tests compare those error paths directly. With one helper, both writes keep the same order of checks and the same error codes. The DWORD write encodes its value as four bytes, least significant first. That matches the header's promise and what the Win32 round-trip test reads back.

For the snapshot, a Dword value holding exactly four bytes becomes "Dword:<decimal>", rebuilt from those same little-endian bytes. That gives lines like "[NoModify] = Dword:1", which the entry test can compare as sorted text. A Dword whose data is not four bytes long falls through to the generic line. Because the type ternary has no Dword branch, that line would be labelled Other. That is acceptable for a value our own writer never produces.

Per-value failure goes into a `failValues` set of pairs. Each pair holds the folded key path from `PathKey` and the folded value name, so matching ignores case the same way lookups do. `StoreValue` checks the set right after the writable/refused check and returns error 5. That means a failed value on a missing key reports access denied, not "not found", which I think is fine for injection. `ResetRegistry` must clear the set, or one test's failures would leak into the next. I am exposing `FailWriteOfValue` beside `FailWritesUnder`, and its header comment and the snapshot description need updating as well.

The tests should pin down the full installed-programs entry, with and without the optional values, each value with its type. They should check the size value computed from the folder's bytes, rounded up to whole KB. For every value in the entry, a test should make that one write fail and check how the run ends. The native round-trip should confirm that a DWORD written as 0x01020304 reads back as Dword with the bytes 04 03 02 01.